The picture box can only show a whole picture. Users want to pick a square region of it, turned by quarter turns and possibly mirrored, and see just that part in every display mode, for still pictures and animations alike. This should not mean decoding the whole of a huge photo each time.

Pasting a picture that takes work to turn into a file also behaves badly. The box goes blank at once, and if making the file fails the box is left empty with no reason given. The box should keep showing its current picture until the new one is ready. A failure should leave the box untouched and say why.

Today setPictureFrom calls clearPicture({}) before anything else, so the bytes, the decoded image and the animation are dropped before `make` has even run. `make` returns a bare QByteArray and travels inside startDecode's task. The bytes it made come back in Outcome::made, and finishDecode copies them into bytes_. A maker that fails has no way to report it, and the box is already empty. The fix is a maker that returns bytes or an error text, plus a `done` callback. The making then has to run as its own job, separate from the decode of the picture already shown. Only when it succeeds do the bytes go through setPicture like any other assignment.

That job needs its own handle beside job_. I'll add pendingJob_ and turn cancelDecode's body into abandon(shared_ptr<Job>&), so both handles are abandoned the same way: set cancel, clear owner under the lock, drop the reference. The posted callback checks that pendingJob_ is still the same job before it acts. A newer setPictureFrom, a newer region or a new picture therefore wins, and an abandoned `done` is never called. decoding() must also be true while pendingJob_ is set, so that code waiting for the picture waits for this too. When a pending job ends without starting a decode, the box emits settled() so that waiting code carries on. The handover to the pool is now needed in several places: the gHandoff release/acquire pair and the gRunningDecodes count, which startDecode currently does inline. I'll move it into startOnDecodePool. That function sets the whole work object to nullptr before decrementing the count, which replaces the hand-written nulling of frameReady, view, make and bytes.

The region covers a crop rectangle, quarter turns and mirroring. For a still picture I don't want to decode the whole image and then crop it. setRegion starts a pending job that decodes only the region from the kept bytes, at the cover size the display needs, through a PictureSource. It also pre-scales the result for the current target, as the normal decode does, so the GUI thread never resamples. startDecode has to handle a set region_ as well, for mode changes that need the full size. There the upright rectangle goes into limits.region, and the cover is turned into upright terms. The result is turned and mirrored after decoding, and the picture size is turned with it. A single-frame GIF still is cropped with cropImage. A decode that yields no pixels is refused as "region outside the picture".

For animations there is nothing to decode. viewFor gains the region and the whole canvas size. Each frame is cut to the upright part, published at most at the size it shows (turned back), and then paintAnimationFrame turns and mirrors it. showRegion stops the player, sets the new view and restarts it, so no frame from the old view is painted with the new turn.

Some other things change with this. While a region is set, finishDecode must not overwrite pictureSize_: it stays the whole picture's size, which uprightRect needs. I'll keep the whole image in whole_. Painting uses shownSize() instead of pictureSize_. clearPicture cancels the pending job and forgets the region. The destructor cancels the pending job before the decode. A region equal to the current one completes at once. A box with no picture gets an error text and stays as it is. toQImage leaves the anonymous namespace and is declared in the header, probably because render code wants it. decodePngWithQt also leaves this file, and I need to check that the new place is reachable from decodePicture.

Tests should pin down the following. A failing maker leaves bytes, image and animation unchanged and passes its reason to `done`. A success calls `done` before the new picture is assigned. A newer picture or maker abandons the old one without calling its `done`. decoding() is true throughout. A still region shows the turned size and honours every display mode. A GIF region applies without a decode. A region outside the picture is refused and leaves the box unchanged.